The equipment proposal gives each unit and its quantity with no explanation. An engineer looking at "усилитель X – 3 шт." or "предусилитель Y – 4 шт." has no way to tell why that unit or that count was chosen. That makes the result hard to trust or check against the brief. Every proposed line should carry a short reason in Russian that states what drove it. For amplifiers that is the power figure against the unit's rating, the channels, and the inputs the unit serves. For preamplifiers it is the inputs asked for, and for a cascade its length and the channel minimum.

At present choosePowerAmplifiers and choosePreamplifiers hand a name and a quantity to addAccountedLine. addAccountedLine accounts the unit and appends a text line, and that is all. The shared helper now takes a reason, and CalculationState keeps items beside lines, so every caller has to supply one. In this file that means the remainder amplifier, the block amplifiers, the single preamplifier and the cascade.

For the remainder amplifier the reason says "<need> Вт ≤ <power> Вт". When block amplifiers are also chosen it is prefixed with "остаток ", and it adds "по 1 на канал" with the channel count. For blocks it reads as wholeBlocks units of AmplifierBlockPower watts times the channels. To keep numbers, plural forms and channel wording the same everywhere, I use the shared reasons helpers (number, units, channels, counted) rather than formatting by hand in each file.

The awkward part is inputs. An amplifier's input role is settled by checkInputCapacity, and that runs only after the line is already added. The line has to go in first so the totals and the list stay in step. So I build the base reason, add the line, run the input check, and then rewrite state.items.last().reason. I can rely on items.last() because checkInputCapacity probably does not append items itself; I still need to look at that. I record servedBefore from ampInputsFound before the check. The input wording is added only when this amplifier is the one that satisfied the inputs, not a later one. It is also added only when there is something to state, meaning requiredInputs or inputsLeft is above zero. Otherwise a power-only unit would claim to serve inputs, or a line would say "0, 0".

For the preamplifier path with a direct match, the reason is just the inputs wording. For the cascade, requiredInputs and inputsLeft are probably changed by each checkInputCapacity call inside the loop, so I capture the wording before the loop. That way it reflects what was asked, not what remains. The cascade reason gives the count with the right plural. When preampCount is below channelCount, it also says the count was raised to the number of channels. That condition has to be tested before the std::max that raises preampCount. The check uses a strict less-than, so an equal count adds no note.

Other code changes with this. auxiliary_units, copySources and the selector get their own reasons. User-chosen source lines go through addSourceLine with "выбран пользователем". calculate moves items into the proposal. Whatever displays the proposal will need to show item reasons, which I still need to look at.

Tests should fix the exact strings. One case is a remainder-only amplifier with no "остаток" prefix. Another combines blocks and remainder, and the first amplifier to find inputs gets the inputs suffix while the second does not. An amplifier with zero required and remaining inputs should get no suffix. A cascade shorter than the channel count should get the note and the raised quantity, and a cascade equal to it should not. Tests should also confirm that lines and items stay the same length and in the same order.